The B-tree's read-only walks copy pages they never change. These are the key count, the order scan, the structure check and the free-chain and orphan sweep. Once the page manager can serve tiles straight from a file's view, every page that goes through the writable accessor gets its own buffer. A full check or count of a large tree would then copy the whole file into memory, losing the benefit of mapped reads. These walks should read pages in place and leave them shared. Their results must not change, whether mapped reads are on or off.

Today SubtreeKeys, ScanSubtree, CheckSubtree and CheckStructure each load a page into the walk handle for its level, FWalk[level], and then take its bytes with handle.Data(). They only ever read those bytes. They count items, follow child references, compare keys against FKeyBuffer, and test the count field and link of released pages. Nothing writes through the pointer and nothing calls MarkModified.

Data() is changing meaning. It becomes the write entry. It asks Bytes for a write, which sends a tile still read in place from the file's view through the slow path, and that path unshares it before handing out a pointer. A separate read-only accessor, View(), keeps a mapped tile where it is. If these walkers stayed on Data(), every page visited in a count or a check would be unshared. That is exactly the copying mapped reads exist to avoid, and it happens on the paths that touch the most pages. So each read here should switch to View(), and the local pointers become const uint8_t*.

I could instead leave Data() alone and add a separate write accessor. But the header already funnels writes through the Writable helper, which marks the page modified and then calls Data(). Making Data() the unsharing one and giving readers a const accessor makes every write obvious at its call site. It also lets the compiler reject a write through a read pointer. The search path follows the same split: LoadLevel, LoadWork and LevelData return const pointers, and TakeFreePage reads its candidate through View() too. Count, Child, KeyAt and ReadRef must accept const pointers. That probably already holds, since LoadLevel now passes a const pointer to Count, but it needs a look.

The subtle spot is pointer lifetime. In CheckSubtree, the recursive call loads other pages into deeper handles. Another handle on the same page may unshare its tile, and the pointer View returns is only valid until the next operation on any handle of that page. So data must be fetched again after each recursion, as is already done, now via View(). ScanSubtree and SubtreeKeys already call the accessor fresh on each use after recursing, so they stay correct. The fast path in Bytes now reads the tile's current view pointer each time rather than a cached FData, which is what makes re-fetching sufficient.

A test should build a tree of several levels with mapped reads enabled, then run the key count, the order scan and CheckStructure. It should confirm that the results match a run with mapped reads off, and that the mapped tile read count rises without tiles being unshared. It should also write some pages, check again, and see the new contents. Finally, a tree with a corrupted child reference or a broken free chain should still produce the same problem text.